The ABI tests keep their date-conversion and date-validation case tables inside the test bodies. No other test or harness can reuse them. The library's export setup is being reworked, with MinGW builds exporting only through the .def file, and new exported entry points are being added. Those exports will probably need checking from another angle, such as another test or a caller that loads the library. Those checks should run the same inputs and expected results. The same expectations should not be copied, and the existing tests should keep checking exactly what they check now.

The boundary test has a local struct Case with the fields input, code, selector, result and output, and an array of nineteen conversion cases. The array covers:
- good conversions across several codes;
- an unknown code and an empty code;
- an invalid date;
- selectors of -1, 10, INT_MIN and INT_MAX;
- inputs with raw high bytes or tabs.

The IsvDate test has its own struct with input, result and after, and five cases. Both tables are tied to their function scope. Anything else that should check the same contract would have to copy them, and copies drift.

I'll move both tables into a shared header under a kalcore::abi_cases namespace, as kConvertCases and kValidateCases. The test loops then iterate with const auto&. The struct field names must stay exactly as they are, so the loop bodies still read c.input, c.code, c.selector, c.result, c.output and c.after without change.

Defining the arrays in a header that several translation units may include needs a definition that does not break the one-definition rule. I'll probably use inline constexpr arrays, or plain constexpr at namespace scope, which has internal linkage. I'd rather not put them in a separate source file that every consumer must link.

The header has to pull in what the entries use: <cstdint> for int32_t and <climits> for INT_MIN and INT_MAX, which this test file may be getting from its own includes today. The byte-escape strings must be copied character for character. Care is needed where a hex escape sits next to characters that could be read as more hex digits; the current literals avoid that, and the move must not introduce it. The validate case with an empty input, and the one with trailing spaces, must keep their exact contents, because the test copies c.input into a guarded buffer.

The shared tables keep the same contents as the local ones, so the existing assertions pin the same behaviour: results, outputs, untouched inputs and the stale-text guard on failure. Whatever new consumer will use these tables still needs wiring up, and I need to confirm the build places the header where "abi/abi_cases.h" resolves.